The WGD encode and decode benchmarks build a 500-widget page whose identifiers do not fit the 1 to 255 range a WGD page allows. The timings may therefore measure an early rejection rather than a full encode and decode, and nothing in the output shows it. I want the test page to fit within a WGD page's limits, and I want each benchmark to report what it produced: the encoder's return value and the number of widgets decoded. That way the numbers can be trusted and a silent failure is visible.

The Pagina fixture fills 500 records, choosing the widget type by the index modulo 10. Four slots in ten are type 2, one is type 5, four are type 4, and the last alternates between 3 and 7. Each widget gets its defaults from pic::Valores_Defecto_Widget, and an id counter starts at 1. The old comment describes boxes of 4 buttons and identifiers 1 to 255 "where they count". That is probably the problem: with this mix, the identifiers the page consumes likely run past what WGD accepts. Codifica then times whatever wgd::Codifica_Datos does with an out-of-range page. Because its result goes straight into DoNotOptimize, nobody ever sees it.

I am shifting one slot in ten from type 4 to type 2, so the first five slots are type 2 and only slots 6 to 8 are type 4. The intent, as the new comment puts it, is statics, boxes of 3 buttons, values and LED bars using 250 identifiers, below the 255 ceiling. I am keeping the count at 500 rather than shrinking the page, because the benchmark should keep its size and only become valid. I still need to confirm that the id assignment further down really stays within 1 to 255 with this mix.

To make the outcome observable, I am storing the return value of Codifica_Datos in state.counters["result"] and the decoded count n in state.counters["widgets"] inside Decodifica. Storing into a counter also keeps the call from being optimised away, so that DoNotOptimize wrapper can go. A check should confirm that the result counter shows success for both def and modelo variants, and that the widgets counter reads 500.